The window shows the turtle, but the user has no control over the run. They cannot pause it or change its pace under --speed, and they cannot run the script again without quitting. The window should take keys that pause, resume and change the pace of a --speed run. It should also run the script again on request, and the old run must stop cleanly even while it is in a wait.

The window's clock interface only offers stepping, limits, ScriptStopped and WithSteps. It has no way to carry the user's keys to the clock, and no way to end a script that is mid-run. The paced clock already owns the lock and the step timing, so pausing and changing speed belong there. SetSpeed will probably go through the pacer's new SetRate, which restarts the step grid so the turtle does not make up lost time. In real time the turtle keeps the wall clock's pace, so SetPaused and SetSpeed do nothing there. Stopping still matters in real time, though: the real-time host's plain sleep cannot be cut short, so I need a stoppable wait.

I add three virtual methods to the interface: SetPaused, SetSpeed and StopScript. Stopping works by making the script's current and later waits throw CRunStopped, which means the interface needs that header. The script thread unwinds through its own call stack rather than being killed, so the run that replaces it starts clean. Edge cases: a stop that arrives before the wait has begun must still throw, and a zero-length wait must still check for the stop. Tests should pin down that a waiting script throws promptly after StopScript, and that the paused state holds back steps.